Receiving a batch of messages with attachments, or re-rooting many stored attachment paths, is slower than it should be. Each received file looks up, and possibly creates, its chatter's folder on disk again. Each stored path looks up the Library folder again and normalises the path even when nothing in it could climb out. The received-file folder should be found on disk once per account, body type and chatter, and stay correct after chat folders are deleted. Re-rooting should give the same results as today, including refusing paths that lead outside the Library folder.

Right now `ReceivedFiles` calls `DirectoryUtils::chatDirForChatter` for every received message and dereferences the optional it returns. `nb_rerootedLocalPath` calls `platform::libraryPath()` on every call, and that probably also makes the folder. It also builds a `lexically_normal` path for every input. On large syncs this is repeated filesystem work for answers that rarely change. I'll add `nb_receivedFileFolder(chatter, type)`, which keeps a map guarded by a mutex. The key is the logged-in account from `NBConfigManager`, the type and the chatter, so switching accounts can't return another account's folder. The map is shared across threads, so it needs the lock. An empty result isn't stored, so a failed lookup is tried again next time. Where the old code dereferenced an empty optional, the caller now gets "" instead. I should still check how `ReceivedFiles` copes with an empty folder.

A cache of folders goes stale once the folders are deleted, and a stale entry would point a new download into a directory that no longer exists. So I'll add `nb_forgetReceivedFileFolders()`. It gets called from `deleteAllConversationsForAccount` after the chat root is removed, and from `_deleteAllAttachmentsForChatter`. Clearing the whole map is crude but cheap and hard to get wrong. Any other code that removes chat folders still needs a look, in case it should call this too. I'm not caching inside `DirectoryUtils` itself, because its other callers may expect a fresh check of the disk.

For re-rooting, the Library path becomes a function-local static. The normalisation only runs when the kept path contains "..", because a path without that substring can't normalise to something starting with "..". A name like "a..b" still goes through normalisation and is still kept. Tests should pin down several things: "../x" and "a/../../x" are refused; "a..b" is kept; a cached folder is returned again; a different account gets a different key; and after forgetting and deleting a folder, the next call makes it again.